Pictune only offers target video sizes up to 720p and can only save WebM or MPG files. Users want a 1080p (1920x1080) target size and the option to save as MP4 with H.264/AAC, so that full-HD clips can be made in a widely supported format.

Today the startup settings accept TargetVideoSize only in the range 0 to 3. A value of 4 falls back to the default index 2, just like "A", "-1" or "x" do. Adding 1080p as a fifth row in the size table makes index 4 valid. Appending the row, rather than inserting it in resolution order beside 720p, keeps the saved indices for 720p, 480p, 360p and 240p unchanged, so existing settings files still mean the same thing. It also puts the new entry last in the Target Video Size menu and on the digit key 5.

The startup-settings data needs updating to match. "TargetVideoSize=4" now loads index 4. The out-of-range case moves to 5, which should still fall back to 2. The other invalid strings keep their expectations. Outside this file, the create checks have to accept .mp4, the extension message has to list mp4, and the Save As filters need an MP4 entry.